Every CSG merge that drops out-of-range spans repeats the same pattern: check whether the span lies in front of the ray and starts within its limit, then append it only if so. One merge carries a private helper for this, and another spells the pattern out by hand. The rule that a span must be checked before it is appended, so that a full list never loses its last record, should live in one shared place that every merge uses.

The header now declares csg_span_valid, which only tests whether exit.depth exceeds rt::kMinHitDepth and entry.depth is below ray->max_depth. Callers must pair it with csg_append themselves. The difference merge wraps the two calls in a file-local append_if_valid. Another merge inlines the check, the append and an appended flag, and keeps a comment explaining why the check comes first. The ordering matters because appending to a full list can overwrite its last record. That reason is currently recorded only at one call site.

I am replacing csg_span_valid with csg_append_if_valid in the shared header. It returns whether it appended, and its comment carries the ordering rule. I am deleting the local helper, and the inline site becomes appended |= csg_append_if_valid(...). I am not keeping csg_span_valid next to it, so that callers cannot check and append as separate steps. Other uses of csg_span_valid still need a look. Behaviour stays the same. A test should check that a span which ends at kMinHitDepth or starts at max_depth is not appended, and that a full list keeps its last record when such a span is dropped.